If the page saver is killed mid-write, the page log keeps a half-written last line. The next run's first entry is then glued onto that fragment, so a valid entry is lost or misread when the log is read back. A cut-off line should stay on a line of its own, so that reading skips it and the new run's entries survive intact.

Today appendPageLog opens the log write-only in unbuffered append mode and writes each line in a single call. As its comment says, a kill can only leave a line whole or cut short at its end. But if the file ends without a newline, the next line is appended right after the fragment, and the two merge into one broken line. I want to check the last byte before writing. That means opening ReadWrite so I can seek to size minus one and read it. If that byte is not "\n", I first write "\r\n" to close off the fragment. Reading probably already skips malformed lines, so this should be enough without changing the reader. An empty file needs no check. A failure to open or to write either piece still goes to the existing Error throw.

For the test, I extend pageThatCannotBeSaved. It appends a fragment like "4\thttp://cut" with no line end, sets the save position back to 2, and runs again. The log should then hold four readable lines, the earlier three plus the new "3 saved 0" as the last. That confirms the fragment was skipped and did not swallow the new entry.